The picking test suites each carry an identical hand-written fixture that owns a scene root, cleans engine and input state around every test, checks that no archive stays open, and picks at a pointer position. Fold these copies into one shared base so they cannot drift apart.

Today the StillPicking fixture in this file has its own scene root. SetUp calls ensureVideo, resetEngine and resetInput. TearDown deletes the root's children, resets again and expects thePakLibrary.openCount() to be zero. pickAt sets mouseX and mouseY, draws one frame and returns thePicker.picked. The Picking fixture in the other test file repeats this word for word. Its comment even speaks of two frames while it draws only one. Rather than keep syncing copies, I put a PickingScene fixture next to resetEngine in the shared test helpers. The header then needs scene_object.h instead of a forward declaration, because the fixture holds a SceneObject by value. The source needs input.h and pak_library.h.

StillPicking then derives from PickingScene and keeps only what belongs to it, starting with poisonSelectBuffer. Picking becomes an empty subclass. Behaviour should not change. The existing tests, including the open-archive check in TearDown, are what pin that down. No new test is needed.